The esdsim simulator tests open their own loopback connections and check whether the server has hung up. The gsissim upload tests now need the same raw-socket abilities to send hand-built requests and watch the server drop connections. The connect-to-loopback and peer-closed checks should live once in the shared test socket support, so both suites use one tested implementation.

Today the esdsim RawClient builds an AF_INET stream socket, connects to the loopback address on the given port, and throws "cannot connect to the simulator" on failure. It leaks the descriptor when connect fails, because the constructor throws and the destructor never runs. Its closedByPeer polls and then does a plain blocking recv of one byte. That recv consumes data, and it reports only a zero return as a close. I am moving both into the shared socketio support next to ReadExactly. The connect helper closes the descriptor before throwing, and its message names 127.0.0.1 and the port, since it is no longer specific to the simulator. The peer check uses MSG_PEEK with MSG_DONTWAIT, so a stray byte is neither eaten nor waited on. A recv error other than EAGAIN or EWOULDBLOCK, such as a reset, also counts as closed.

RawClient then delegates to these helpers, and the gsissim upload kit can build a RawConnection on the same two helpers. This file needs the netinet, arpa/inet, unistd and cerrno headers. A test should pin down three cases. A server that closes cleanly and one that resets both read as closed. A connection with pending data, or one that is simply idle until the wait expires, reads as not closed.